When the window is resized, only the right-hand list pane grows or shrinks. The tree pane on the left stays the same width, so on a wide window it looks cramped and on a narrow one the list gets squeezed. The tree should take about a third of any change in window size. Two other problems come with a restored window layout. The window can open partly off-screen, title bar included. The tree pane also does not reliably come back at the width it was saved with. A restored window should fit fully on screen and should show the saved tree width.

Today the splitter has stretch factors 0 for the tree and 1 for the list, so all extra width goes to the list. `LoadWindowState` applies the saved tree width straight away from `Splitter1->sizes()`, which works from the splitter's current, pre-show sizes. It then resizes the window and calls `FitIntoScreen()` before the window is shown. At that point the frame is not yet known, so the fit cannot account for the title bar. `showEvent` then returns early whenever `stateLoaded_` is set, so a restored window is never fitted again once the frame exists. Only the non-restored path fits the window and centres it.

I want the stretch factors at 1 and 2, so the tree takes a third of any gain or loss. That breaks the early apply of the tree width. Once the tree stretches, every resize after `LoadWindowState` (the restored size, a maximize, the screen fit) would change the width I just set. So I keep the value in a new member, `savedTreeWidth_`, with -1 meaning none. I apply it in `showEvent` after the geometry has settled. I call `layout()->activate()` first so the splitter reports its real width. I take `handleWidth()` off that width and clamp: the tree gets at most total minus 40, and the list at least 40. This stops an oversized saved width from a larger screen from crowding out the list.

In `showEvent`, `FitIntoScreen()` now runs in both cases, because the frame is known there. Centring stays only for the case where no saved size exists, so a restored window is not moved to the centre. The `FitIntoScreen()` call in `LoadWindowState` goes away. The `centred_` guard still makes all of this run once. I should check that a window restored as maximized still gets sensible splitter sizes. It probably does, since the layout is activated before reading the width.

Tests should pin down three things. First, a restored size larger than the screen leaves `frameGeometry()` inside the available geometry. Second, after showing, the tree pane's width equals the saved width, and a saved width wider than the splitter is clamped as described. Third, widening the window grows both panes in roughly a 1:2 ratio.